In the settings dialog, pressing Enter while the Cancel button (or another button) has keyboard focus does not press that button. Today Enter always fires the default OK button, so a user who tabs to Cancel and presses Enter has their changes, such as a new language, accepted and stored. Keyboard users expect Enter to press the focused button, and Enter in an edit field to press OK. Both behaviours should hold, and the dialog's Tab order should be pinned down by a test so that keyboard navigation does not quietly regress.

In the TFormSettings constructor there is a loop that styles the dialog's buttons. It sets a black ButtonText colour and also calls setAutoDefault(false) on each one. After the loop, BOK->setDefault(true) makes OK the default button. Turning off autoDefault means a focused button never becomes the default while it has focus. So Enter always goes to BOK, even when BCancel or BDefault has the focus. That is the bug: Enter on Cancel accepts the dialog and applies the language switch.

The fix is to stop turning off autoDefault and keep BOK->setDefault(true). In a QDialog, a focused auto-default push button takes over as default while it has focus, and OK is the default again when focus is in an edit field. That is exactly the behaviour we want, and it is standard Qt. I could instead catch Return in a keyPressEvent override and route it myself, but that copies what QDialog already does and could miss cases. I'll add a short comment next to setDefault so nobody turns autoDefault off again for looks. Whether the palette change still renders correctly on auto-default buttons probably needs a quick visual check.

For tests, languageSwitch gets two new rows. In the first, Return is pressed in the EPrecision line edit; it must accept, switch to Czech and update the main button text. In the second, BCancel gets the focus and Return is pressed on it; the dialog must reject, the language must stay English, nothing may be stored, and the text must stay "Settings". The result check can no longer key off closing == "OK", because Enter now accepts too. It should expect Accepted exactly when the active language afterwards is Czech, which is true only for the accepting paths.

Since Enter now depends on which button has the focus, Tab order matters. A tabOrder test will start at EPrecision and follow nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus and stops when it comes back to the start, or after 100 entries as a guard against a broken chain. It compares the result with the expected order: precision edit and spin box, the two form radio buttons, the density checkbox and edit, the remaining checkboxes, the language combo, then OK, Cancel and Default. I still need to confirm that the existing setTabOrder chain really yields this order, especially for the radio buttons.